The benchmark runs a seeded scene and reports performance. It gives no way to tell whether two builds of the code produce the same physical result. When someone optimizes the integrator or the collision code, nothing shows whether the bodies end up in the same place, bit for bit. I want an opt-in command-line option that prints a compact, bit-exact summary of every body's final state after the run. Two versions can then be compared on the same seed by diffing one line of output. Default behaviour and output must not change.

Right now main parses --seed, --rk4, --step, --model and --bodies, builds the scene with InitScene, optionally switches the bodies system to RK4, and calls RunPerformanceAnalysis. Then it returns. The only output is whatever the performance analysis prints, so a seeded run can't be checked for numerical equivalence between builds. I'll add a boolean option, off by default, parsed in the same strcmp chain as --rk4. It takes no value, so it must not call value(). The usage text needs a matching line, and the first line listing the options needs updating too.

The hashing itself belongs in its own header and source, as a function taking the bodies system and returning a 64-bit value. main then prints it as sixteen hex digits on stdout with a fixed "fingerprint" prefix, which makes it easy to grep. I'd rather hash the raw bits of the state than print the floats in decimal. Decimal formatting rounds, and the whole point is to catch last-bit differences. A single hash also stays one line no matter how many bodies there are, up to the 1000 allowed. The fingerprint module will probably need access to each body's position, velocity and orientation. I still need to check what the bodies system exposes, and whether the build lists need the new source file.

The print happens after RunPerformanceAnalysis, so it reflects the final state and doesn't disturb timing. A test should show that the same seed and options give the same fingerprint across runs. Changing the seed or switching to --rk4 should change it. Without the option, the output should be identical to today's.